When a map window takes a long time to draw, the only way to break off is ESC. Turning the wheel, pressing a scroll key or clicking a scroll bar while it draws is thrown away when the drawing ends, so the user has to wait for a picture they no longer want and then repeat the input. A new scroll or zoom of the window being drawn should stop the drawing just as ESC does. It should then take effect right away, together with that window's input that followed it, in order. Other input stays lost as before.

Today QtProgress's eventFilter swallows every user input event while an operation runs. It only notes an ESC key press in escape_. End() decrements depth_, and when the outermost operation finishes it calls DiscardPendingInput, so nothing leaks into what comes next. That rule is what makes a wheel turn during a slow drawing useless: it never stops the drawing, and it vanishes afterwards.

I want the caller to name, before an operation starts, which input supersedes it. That takes two predicates: one saying whether an event stops the operation, and one saying whether later input to a receiver belongs with it. In the filter, a non-ESC event during an operation is offered for keeping as long as no ESC has stopped the operation, or the operation has already been superseded. The first event that supersedes sets both superseded_ and escape_, so the drawing loop stops through the existing EscapePressed path. Events after it that belong to the same window are cloned into kept_ with a QPointer receiver, and every other event is dropped as before. An ESC is never kept, and once a real ESC has come first, nothing supersedes. ShortcutOverride and Shortcut are not kept because the replayed key press produces them again. Close is never kept.

End() needs care. The pending queue is still drained with depth_ at 1, so superseding input that arrives right then is filtered and kept, not lost. Only after that do I zero depth_, clear superseding_ so it applies to one operation only, and post the kept events. Posting rather than sending means they arrive after the caller's handler returns, and a receiver destroyed in the meantime is skipped. Start() resets superseded_ and kept_. Nested Start/End pairs only adjust depth_.

MapWindow::Render has to set the predicates only when no operation is running yet. If the drawing was superseded, it marks the area dirty again, so a scroll that cancels itself out (left then right) does not leave a half-drawn map. Tests should cover these cases. Input before the superseding event is lost. The superseding key and the click after it arrive in order after End. The ESC and another window's key do not arrive. The next operation is not superseded unless its input is named again. In the map window, a wheel turn zooms, and the picture then equals a fresh full drawing.